The page-checking test expects the wrong colours. The page's background picture and the list's slot background now come from different artwork (menu-art page and sprite-art slotback), so the expected wall and panel colours no longer match. The checks should look for the colours the page really draws, so they pass on a correct page and fail on a broken one.

The test samples screen pixels through ShowsColour, which reports true when more than half of the sampled pixels match the expected Rgb. The expected colours are constants. kWall is {48, 128, 128}, described as the wall of the background picture from view-draw. kPanel is {0x7C, 0x8C, 0xA4} for the list's slotback. Since the background is now the menu-art page, the wall check looks for a teal that is no longer drawn. The panel colour no longer matches either. kKnob is still right.

I'll change only the constants and their comment rather than loosen the match threshold, which would weaken every check. The backdrop colour I expect is the one at the row the test samples, {35, 17, 45}. The comment should say it only holds at that height, since a page picture can vary down the screen. The panel becomes {0xA0, 0x84, 0x66}. The test should still tell wall, panel and knob apart. These three colours are far apart, so the majority rule stays unambiguous. The sample positions in the steps probably still need a look to confirm they fall on those regions.